A pattern that nests bounded repeats, such as "((a{1000}){1000}){1000}$", makes the example builder try to build a text of about a billion bytes. The pattern check should stay fast on such input. It should still report the missing-^ warning, just without an example text.

Today buildExample works out a count for each repeat and then appends the text built for one pass `count` times. Nothing caps the total. Nested repeats multiply, so the inner pass is already a thousand bytes, the middle one a million, and the outer loop would append a million bytes a thousand times. A cap on the count of one repeat would not help, because each count here is small; the size comes from the nesting. So I want one overall ceiling, a new MAX_EXAMPLE_BYTES set at 1 << 16. Before the append loop I check whether `count` copies of `once` still fit in what is left under the ceiling. If they do not, the function returns false, just as it does for a back-reference.

The check divides the remaining room by once.size() rather than multiplying, so it cannot overflow. It skips an empty `once`. The header comment needs to list this new reason for returning false. In the PatternReach table, the test should show that the pattern still gets the "does not start with ^" message and that no example comes with it, the same as in the back-reference case.